Every click on the tray icon builds a fresh quick panel and paints its first frame, but our painting benchmarks only cover a settings group and the glass-effects card. Nothing measures what an opening actually costs, so regressions in panel construction, layout or the first paint go unseen. I want a benchmark that opens the panel as the tray does and times the whole thing. The panel should sit in a realistic window over a populated model: two displays and a frontmost application. The benchmark should also report the size the window ends up with.

The benchmark program currently paints two fixed widget trees into an offscreen image, again and again. It reports time per frame and heap allocations per frame through its own operator new. That shows the steady-state cost of repainting rows, but it says nothing about opening the panel. Opening builds every row, card and layout from scratch, resolves size hints and paints a frame no cache has seen for that widget. The tray does this on every click, so this is the latency a user actually feels.

The measurement should copy the real hosting as closely as I can. I'll make a QWidget with Qt::WA_DontShowOnScreen, give it a zero-margin QVBoxLayout with QLayout::SetFixedSize, and add a QuickPanelView with a height limit of 772. That way the window takes its size from the panel, as the popover does. After show(), one QCoreApplication::processEvents() lets the posted layout requests run, as they would before a window's first paint. Then I render into an ARGB32 premultiplied image and pass its bits to DoNotOptimize. The window is a local inside the lambda, so each iteration also pays for tearing the panel down. That is acceptable, because every opening replaces the previous panel. Building one panel and repainting it in the loop would be cheaper, but it would only measure what the other benchmarks already cover.

The model needs to be realistic without touching the real machine. I'll use fakes::FakeDesktop with two 1280×800 screens side by side and a frontmost "Text Editor" application. Settings and standard defaults come from UserDefaults backed by MemoryDomainStorage. DimmingSettings is created over a SettingsStore with the desktop's workspace and queue, and put into FocusMode::evening, which probably brings in the aura shape. The UiContext also needs an UpdaterManager in the development flavor with no delegate, a SettingsNavigation, and LocalizationManager::shared(). The desktop object is passed for both of its trailing slots. That means a handful of new includes.

Fonts, glyph outlines and shadows are created once per process and then come from caches. So I'll call the opening routine once before the timed loop. Otherwise the first iteration would carry one-off costs that no later opening pays. The loop records the window size, and I'll publish it as the benchmark label as width×height. If the label changes between runs, the panel's sizing changed, not just its speed. Wrong sizes from stale row heights are the kind of bug that can hide behind a number that looks fine. The unit is milliseconds, since this is a whole build rather than a single frame.

This benchmark is meant to expose costs that the panel work around it addresses. The backdrop fill is drawn each frame. Selector, badge and pill springs animate while the panel is still hidden. Layout hints are cached while rows are added. Those fixes belong in the view and components, not here. But the benchmark should stay valid after them: the hosting code must not depend on any private panel state.

The timing itself cannot be asserted. The correctness side belongs in the quick panel tests: hosted the same way, the window should take its final height before the first render and keep it. It should shrink when a card folds, and it should stop at the height limit and scroll beyond that. The benchmark only needs to build, run and report a sensible size.